Several replay tests in the app test fixture repeat the same few steps word for word. One run opens the replay browser from the main menu and switches it to its "else" list. The other leaves the statistics page through its menu button, waits, and checks that the main menu is showing again. Because the steps are copied into many tests, they are noisy to read and easy to let drift apart. I want each sequence written once in the fixture and reused, with every test keeping exactly its current behaviour and checks.

The fixture already has helpers such as playSurvivalToStats, stats() and currentPage(). Several tests still spell out two recurring sequences by hand. The first clicks mainWindow->buttons[5], takes app->lobbyWindows->replayWidget(), and clicks its otherButton() to reach the non-saved list. It appears in TheBrowserKeepsItsPlaceWhenTheMenuComesBack, ClosingTheWindowEndsABenchmarkRun, AReplaysScreenshotLeavesOutTheMousePointer, TheBrowserListsNamesInReadingOrder and AReplayWhoseMapIsMissingIsToldOnceOverTheMenu. The second clicks stats()->menuButton(), runs 200 ms, and asserts that currentPage() is app->mainWindow. It appears in TheBrowserOpenInTheMenuListsTheReplayJustSaved, ClosingTheWindowEndsABenchmarkRun and AReplaysScreenshotLeavesOutTheMousePointer.

The plan is two protected members next to the existing ones, above the ManualClock member. openOtherReplays() does the two clicks and returns the ReplayWidget pointer, because every caller goes on to use it for list(), benchmarkButton() and lines(). statsToMenu() does the click, the run and the check.

The one subtle point is the ASSERT_EQ inside statsToMenu. A gtest fatal assertion returns from the function it sits in, and only makes the test stop if that function is the test body itself. Inside a helper it would end the helper and let the test carry on against the wrong page. So statsToMenu must return void, and every call site must wrap it in ASSERT_NO_FATAL_FAILURE so a failure still stops the test where it used to. The first test in the list, which already asserts on the page, keeps that meaning that way. A return-value design, such as a bool the caller asserts on, would also work. But the ASSERT_NO_FATAL_FAILURE idiom keeps the failure message pointing at the real comparison.

openOtherReplays has no assertion in it, so it can return a value safely and needs no wrapping. I'm deliberately leaving the benchmark click out of it. Only some callers want the benchmark list, and AReplayWhoseMapIsMissingIsToldOnceOverTheMenu toggles that button itself inside a loop.

Edge cases are mostly about order. In the benchmark and screenshot tests the stats-to-menu step must still come before opening the replays, just as today. The 200 ms run stays exactly where it was relative to the click, so the page transition timing the tests rely on doesn't change. Index 5 of the main window's buttons stays hard-coded, now in one place, with a short comment saying it opens the replay browser on its "else" list. I'll also add a brief comment on statsToMenu saying the main menu comes back.

No new test is needed. This is refactoring within the test file, and the proof is that the existing replay tests pass unchanged. I'll check that TheBrowserOpenInTheMenuListsTheReplayJustSaved still asserts the browser is visible after returning. I'll also check that its expected "last|mine" listing is still compared afterwards, and that the shot names remain the same so screenshot baselines still line up.